Keyboard or mouse navigation in a button group can misbehave when the reference point, such as a mouse position, is extremely far off screen. The nearest-button distance calculation can overflow, which is undefined behaviour. Extreme coordinates should be handled cleanly, and normal navigation should stay the same.

In ButtonGroup::Navigate, the nearest-button search skips disabled and scroll buttons. For each remaining button it takes dx and dy as i64 differences between the reference point (refX, refY) and the button centre, then compares dx*dx + dy*dy against bestDistance. The differences are held in i64, but the coordinates probably span the full i32 range. A difference can then approach 2^32, and its square, plus the sum of two squares, goes past what a signed 64-bit value can hold. That overflow is undefined and can pick the wrong button. I clamp each difference to plus or minus 2^30 before squaring. Each square then stays at or below 2^60, and the sum fits easily. Any real on-screen offset is far smaller than 2^30, so the ordering for sensible positions does not change.

I prefer this to switching to double or unsigned maths. Those would change comparison semantics or rounding for ordinary cases, and the clamp touches only the two lines that compute dx and dy. One consequence is that several far-off buttons can now tie. With the existing <= comparison, the later index wins such a tie. A test should feed a reference point near INT32_MIN or INT32_MAX with buttons at normal positions and check that a valid winner comes back without overflow. It should also confirm that ordinary inputs choose the same button as before.